The on-screen window tests check that the main window, the history window, and the driver's trips window stay inside the available screen area when they are maximised and then restored. When one of these checks fails, or when someone wants to see how a form looks at a given screen size, there is nothing to look at, only a text verdict. I want an optional way to keep a picture of the whole screen at each of these points, written to a folder of my choosing. The file name should carry the window and screen size so that runs at different resolutions can be compared side by side. Normal runs should be unaffected.

Right now CheckMaximisedAndRestored takes a window and a legend. It maximises the window if it isn't already, and checks OffTheArea. Then it restores the window and checks OffTheArea and LeastOffTheArea again. The legend only goes into SCOPED_TRACE. Each screen is a virtual X server of its own through OnScreen::Run, and the WindowsOnScreen cases run there, so the screen the window is on is something the test controls. That makes a full-screen picture a faithful record of what the check saw. Nothing saves that state today, so an off-area failure has to be worked out from strings alone.

What I need is a switch from outside the test, because the pictures are only useful sometimes and writing PNGs on every run would be noise. An environment variable fits how these tests are already driven. I'll document ORVEL_FORM_SHOTS=<folder> in the header comment, since users have to set it by name. If it is empty or unset, the helper returns right away, so default runs behave exactly as before. Otherwise it calls QDir().mkpath on the folder, so a missing or nested path works without any setup. Then it grabs the primary screen with grabWindow(0) and saves into that folder. Grabbing window 0 rather than the widget is on purpose: I want the frames and the rest of the desktop in the picture, because the question is whether the window fits the screen, not what the widget paints inside itself.

For file names, the legend is a sentence with commas and apostrophes, which is awkward as a file name. So I'm adding a third argument to CheckMaximisedAndRestored, a short slug such as "main-window" or "history-from-driver-trips". I'm not deriving it from the legend. The helper appends "-maximised" or "-default" to the slug, and then adds the primary screen's width and height as <name>-<width>x<height>.png. That lets shots from runs at different resolutions sit together in one folder without overwriting each other.

The shots go right after the matching OffTheArea expectation: one after the maximised check, and one after the restored checks. That way each picture shows the state that was just judged. They are taken whatever the expectations decided, which is what I want, since a failed EXPECT doesn't stop the function. Every caller has to pass a distinct slug. MainWindow calls the check twice on the same form, and the history window is checked when first opened and again when reopened. These get "-again" and "-reopened" slugs, so the second pass doesn't overwrite the first within a run.

One edge case is that save can fail, for example if the folder isn't writable. I'm leaving that silent, because the picture is a diagnostic aid and shouldn't turn a passing geometry check into a failure. Another is that the grab happens right after Settled or Restore have waited for the window. So the picture should match the geometry that was tested, assuming those helpers really wait for the window manager to finish. It also uses QDir, which means adding an include.

No new test is needed, because the existing expectations are unchanged. What I should confirm by hand is two runs. With the variable unset, no folder is created and nothing is written. With it set, the folder holds a maximised and a default picture for each slug, named with the virtual screen's size, and nothing from the second pass over the main window or the reopened history window overwrites the first.